Each new client connection handle creates a pool of 8192 packet buffers. The whole pool is allocated and cleared with memset before any buffer is used, so every page is touched and becomes resident at once. Creating a handle should stay cheap. Pool memory should still read as zero, but it should only take up physical memory when a buffer on that page is first used. If the pool cannot get memory, it should fail cleanly rather than abort.

Today `set_size` computes count times `buffer_size_`, does `new unsigned char[]` of that size and then `memset`s all of it to zero. It stores the raw pointer in `blocks_`, and the destructor `delete[]`s each block. The memset is what makes handle creation expensive: it faults in every page of the block up front, and for a client pool most of those buffers may never be claimed. I want the zeroing to come from the kernel, page by page, on first use. So I'll hold each block in a `zeroed_block` from a new header. It is an owning, movable type that gives back a null `data()` on failure. `blocks_` becomes a vector of those, and the destructor just clears the vector. The `<cstring>` include goes and `<utility>` comes in for `std::move`. I take the data pointer before moving the block into the vector. When allocation fails I log it and return false from `set_size`, which probably needs a look at what the callers do with that.

A test should build a 1452-byte, 8192-count pool and use `mincore` to check that no page of the block is resident after one claim. It should then check that consecutive claims walk the single block in order, and that every buffer reads as all zero.